The command-line `picture` subcommand can only draw one logfile of a .tvl file at a time; `--logfile` takes a single index. The application can already show several logfiles of one file side by side in its chart, and users want the same picture from the command line, for scripts and reports. `--logfile` should also accept a comma-separated list such as `0,2`. That list should produce one picture with those logfiles side by side, aligned by time of day. A single index, or no option at all, should keep giving today's picture. The usage text and help should describe the list form.

Today `Picture` fills a `CliFileArgs`, resolves one file and one `index`, and reads that logfile with `ReadCliLogfile`. It sizes a `TLogChart` to the requested picture size and calls `LoadLogChart(tarvo.GetFile(index), false)`. Then it hands the chart to `TChartPicture` to save in the format chosen by the output ending. Nothing in that path lets the caller ask for more than one logfile. The chart can show several logfiles through `LoadLogCharts`, but `picture` never reaches it.

The argument parser looks like the right place to accept a list. I will set `a.AllowList = true` on the `CliFileArgs` and read the parsed indexes from `a.Indexes`. This is probably shared with `print`, which needs the same option, so both commands parse the list in one way and validate it the same way. I keep the existing read of `index` in place. Then I read each listed logfile with `ReadCliLogfile`, returning its exit code at the first failure, and collect the `TLogfile` pointers into a vector.

When the vector has more than one entry, I call `chart.LoadLogCharts(files, false, false)`. The first `false` mirrors the one passed to `LoadLogChart`. I take the other flag to be the from-start alignment, so false gives time of day, which matches the window's default radio button. I should confirm the parameter order in `LoadLogCharts` before relying on that. With one entry, or an empty list when no option is given, the old single-logfile path still runs.

I prefer this to building a combined picture from separate single charts. `TChartPicture` already lays out a `TLogChart` and moves the legend below it, so feeding it a chart that holds several series keeps the result identical to "Export Chart". The edge cases are these:
- A duplicate index in the list would be loaded twice.
- A bad index fails when `ReadCliLogfile` reads it.
- The first index also decides the plain `index` path.

Whether `a.Indexes` is empty or holds just `index` when the option is absent is worth checking. Either way `files.size() > 1` is false, so the single path runs.

The usage string, the registrar's synopsis and the `--logfile` help all need the `N[,N...]` form, with a note that a list draws those logfiles side by side. Tests should pin down these cases:
- A single index still writes the same picture as before.
- A list such as `0,2` writes a picture successfully.
- A list containing an index that does not exist returns the usage or read failure exit code.
- Malformed list text, for example a trailing comma, exits with the usage code (2).